When the hub's base folder cannot be written, the hub today reports it as broken even when an administrator has already made the hub's own folders there for a service user. That setup should be accepted without complaint. When folders really are missing or unwritable, the message should name them. The hub log should also end with a line giving why the hub stopped and its exit status.

At present reportUnwritableBaseDir only checks the base folder. If a service user cannot write into root's 0755 folder, it prints one line naming the folder and returns false. That happens even when settings/, log/, download/, upload/ and time/ were made for that user beforehand, and those are all the hub actually needs. So the check should pass when each of those five folders exists and is writable. When some are not, the single line on err should give the folder, the errno reason, and the list of those that cannot be made or written, in the order settings/, log/, download/, upload/, time/. A test can run in a forked child with mode overrides dropped and the base folder chmod 0555, then compare the exact text for three cases: no folders made, some made, all made.

For the end line, waitForShutdownFile currently returns void, so hubMain never learns why it stopped. I'll have it return the same phrase it logs ("shutdown file found", "SIGTERM received", and so on). hubMain can then write "ends with status 1: <why>" after the saves. The header comment should also say that "Closing QuarnelHub" goes through the hub log rather than its own file. The existing poll test should assert the returned string.